The scene report does not know about mesh objects. An object of kind 3 is reported as drawing nothing. Its _SCALE key is probably flagged as a key the bench never reads. Nobody is told whether the OBJ file it names will load, or whether the images its materials name can be decoded.

The report should instead describe a mesh as a mesh, say whether it is textured, and confirm that its file reads, with its triangle and material counts. It should warn, per object, when the mesh or a material image will not load. The report should match what the bench now draws.

Today the checker only understands slabs and lattices. `describeKind` calls anything else "nothing". `checkObjects` warns that such a kind draws nothing and lists only 1 and 2 as meaningful. For a textured slab or lattice, `checkTexture` treats `fileName` as an image and tries to decode it. The suffix tables stop at `_ROTZ`. I expect the unread-key explanation to treat a `_SCALE` key as unknown, though that still needs a look. A mesh object is therefore misreported on every count, and its real failure modes go unchecked.

Those failure modes are a missing or malformed OBJ file, and material images that are missing or undecodable. The renderer now reads meshes, and `hasShape` draws one only when its slot has parts. So the report should tell the user exactly when that will not happen. For a mesh, `fileName` names the OBJ, not an image, so running it through `checkTexture` would be wrong. The texture upload test also shows that nothing image-like is loaded from a mesh's `fileName`.

I will route meshes to their own check before the slab/lattice logic and `continue` past it. It reads the OBJ with `readMeshFile` into a `MeshData`. On failure it warns with the reader's message. On success it adds a note giving `vertexCount() / 3` triangles and the material count. The mesh path is resolved against the texture folder unless it starts with '/'.

Only when the object is textured does it check the material images. These go through `readImageFile` rather than `readTextureImage`, because materials may name PNG or JPEG as well as BMP. Its failure texts ("cannot be read", "is no BMP, PNG or JPEG …") read naturally after "it". A material image that fails only leaves that material in its colour, so the warning says so. I use the material's `texturePath` as is, because the mesh reader has probably already resolved it relative to the OBJ. I keep a set of checked paths so that a texture shared by several materials is warned about once. Empty paths are skipped. The image is freed whether or not it decoded, which `freeTextureImage` permits for null.

Some related pieces have to change with it. `_SCALE` joins both suffix tables, since it is a real-valued object key like the rotations. `describeKind` returns "mesh" or "mesh, textured" rather than reusing the slab wording that an untextured object only sets the colour. An untextured mesh still draws in its material colours. The unknown-kind warning now lists "3 a mesh". There is also a lattice subtlety. A lattice shows object 2's texture, and a mesh in slot 2 with textured set has no texture in that slot. So the lattice check should count object 2 as textured only when it is not a mesh.

Tests should pin down several things. A mesh object's description, with and without texture. A note with the triangle and material counts for a readable OBJ. A warning quoting the reader's failure for a missing or bad OBJ, using both a relative name and an absolute one. A textured mesh whose material names an undecodable image gets exactly one warning, even when two materials share that image. An untextured mesh with the same material triggers no image check. A `_SCALE` key is not reported as unread. A lattice followed by a textured mesh in slot 2 still gets the lattice warning.